The presets grid sometimes lays out fewer cards per row than it thinks it has. When the width divides evenly, the last card wraps onto a new row. The widget's fixed height is computed from the expected row count, so the wrapped card falls below the bottom edge and is cut off or hidden. Every card should show whole, in full rows, at any window width.

Right now relayout() takes the full width(), divides it by the minimum cell width plus the cell margins to get m_columns, and sizes each cell as available / m_columns, capped at the maximum. It then computes the row count as ceil(count / m_columns) and fixes the height to rows times the cell height. The trouble is that QListView starts a new row once a cell would reach the viewport's last pixel column. When the cells exactly fill the width, the view wraps the last column onto another row. That row was never counted, so the card lands outside the fixed height. I'll work from room = available - 1 for the column count, the cell width and the leftover that goes into the centring viewport margins. That way a full row always fits and the viewport keeps the extra pixel. I keep the max(1, …) guards so a zero width can't divide by zero.

I also stop predicting the height myself. Instead I call executeDelayedItemsLayout() and take contentsSize().height() (at least 1). The height then matches whatever rows the view actually laid out, and any other mismatch can't hide a card again. The grid test should check what a person sees. Every card's visual rect should sit whole inside the grid, and cards should line up in rows with widths between kMinimumWidth and kMaximumWidth. There should be as many per row as fit at the minimum width.